farm_wtimes writes FOLDER/WTimes.DLL by scrambling the password, server, database and user name one per line, but it never checks that the program will read the file back the same way. Some values scramble into a carriage return followed by a line feed. That splits a line, so every later setting shifts by one and the customer gets a broken connection with no warning. Text that is not whole UTF‑16 cannot be stored either. The file also holds a password but is written with ordinary permissions. Wanted: either the file reads back exactly, readable by its owner only, or nothing is written and the message names the setting that cannot be stored.

Today the tool's main turns each argument into a line with DbTextTools::FindXOR, in the file's order of password, server, database and user name. It hands the lines to platform::writeTextFile. The program reads the file through wtimesLines and settingsFromWTimes, which break the text into lines. A scrambled value that contains CR followed by LF therefore becomes two lines, and every later setting moves up one. Nothing catches this. A lone surrogate in the input cannot round-trip either, and the file is created with default permissions even though it carries a password.

I could work out which characters at which positions scramble into CR and LF and reject those. That couples the check to the details of FindXOR and to how wtimesLines splits. Instead I join the scrambled lines with CR LF, as the file will hold them, and read them back through wtimesLines and settingsFromWTimes. Any field that does not compare equal is refused. Whatever the reader does, the check agrees with it. I also require each scrambled line to be valid UTF‑16, because an unpaired surrogate would not survive being written as text. The fields sit in a table of display names paired with ConnectionSettings members, in file order. That one table gives both the write order and the word the error uses. The message starts "The <name> cannot be stored in" the file name, so a user knows which argument to change. Because the first failing field in file order is the one named, the password is named before the others.

The logic belongs in the settings_files code as a writer function next to settingsFromWTimes, so the tool and the tests share it. The file name should come from kWTimesFile rather than a literal. The tool then just fills a ConnectionSettings and calls the writer. Its header comment should say the file is owner-only and that unstorable values are refused by name. For permissions I want platform::writePrivateTextFile. I still need to check that text_file provides it and that it leaves group and other bits clear.

Edge cases matter here. An empty password must still write and read back. Persian text and punctuation such as backslash, comma, semicolon, braces and equals must pass. A scrambled value that yields a CR not followed by LF must be accepted, since it does not split a line, and refusing it would be wrong. A server like "sqlite:../farm12/../farm" scrambles into CR LF and must be refused as "server". A value whose first two characters scramble to CR LF must be refused as "password" or as "user name", depending on where it appears. A lone surrogate in the database must be refused as "database". On refusal the file must not exist at all.

The test is parameterized over named cases, with a PrintTo that prints only the name so failures stay readable. Each case writes into a temporary directory. For accepted cases it asserts there was no error and that reading the file back with the program's own reader gives the same settings. It also checks that no group or other permission bits are set. For refused cases it checks the message prefix and that the file was not created.